The update task times its waits with a clock that app_task_config hard-wires to the system clock. So its waits run apart from the clock the desktop uses, which tests can drive virtually. The update waits should follow the desktop's clock, so that every wait in the app can be controlled in one place.

Today TaskConfig carries the clock as a field, and app_task_config fills it with ks::clock::system(). check_updates then sleeps on config.clock: 10 seconds at start, and 86,400 seconds after each cycle. The test fixture also sets the system clock in its config() and swaps in a manual clock for the timing test. The trouble is that the clock sits with the settings and request bounds, which are not where it belongs. The app's clock lives on the Desktop state, and the updater never sees it. I could keep the field and have start_updates overwrite it. But then app_task_config would still hand out a config with a hidden default. It is cleaner to drop the field and pass the clock to check_updates as its own argument. run_cycle never sleeps, so it keeps taking only the pending update and the config.

start_updates then takes app->state<Desktop>()->clock. That probably assumes the Desktop state is managed before updates start, and it's worth checking that order. The TaskConfig and app_task_config comments need to lose their mention of the clock. In the test, config() drops the clock, and the timing test hands its manual clock straight to check_updates. That test should still show the 10-second first wait, then a day's wait that begins only after the cycle ends, even when the feed answers late.